Media receivers register at the MCU's UDP port with only the user id, so any socket that knows a user id could claim that user's stream. The registration should also carry the session's media token that the MCU handed out with the port. This applies to both video and audio receivers.

Today make_video_receiver takes the address, port, own id, remote id and kind, and builds a video_rtp_recv with those values. Its send_registration writes just the own id as four big-endian bytes. The token the MCU gives along with the port never reaches the receiver, so there is nothing that could go into the registration. I will thread the token as a const pavo_wire::media_token& through the media_factory interface and on into the receiver. I place it right after own_id in the factory signatures, because the two belong together. In video_rtp_recv's constructor it goes last.

The registration layout should come from the shared pavo_wire helpers, write_media_registration and media_registration_size, and not be hand-built here. That keeps the MCU side and this side in agreement. Every media_factory override has to change, including the test fakes, the logging factory and the audio receiver path. Receivers whose socket failed to open still stay inert. The receive-stream tests should pin the exact bytes: the id 10003 as 0,0,0x27,0x13 followed by the sixteen token bytes. This holds both for the first registrations and for the repeats after the stream falls silent.